Bill windows lay out badly on a 1024×768 screen. Head fields can end up shorter than a line of text or too narrow to use. Labels get clipped. A window can run past the screen's edge. The bank transfer, which has no lines, still shows an empty, disabled grid. Every window also opens at the same place and size, however the operator left it last time.

Each bill kind should fit and stay readable on that screen. A bill with lines should show them. A window should reopen where its operator left it. Any other operator's window should open wide enough for its grid but no wider than the screen.

Today TfrmStyleBase resizes every window to 900×600. TfrmCommonBase::showEvent then centres it on the screen's available geometry and runs InitForm, and nothing takes the content or the operator into account. TfrmBillBase::buildHead starts the head's custom fields at slot 4, which packs them two to a row after the date and the number. With many head fields on a short screen, that leaves the rows squeezed and the grid starved of height. For a kind with no DetailVTableID, InitForm only disables gdDetail, so the bank transfer still gives up space to an empty grid.

For the head I would set slot to 2, so each row holds three fields and the date and the number fill the first two places of the first row. The head then takes fewer rows. In InitForm I would hide gdDetail instead of disabling it, so a bill with no lines is just its head.

Placement belongs in a hook, not in showEvent itself. Plain dialogs should keep opening centred and remember nothing, so TfrmCommonBase gets empty virtual placeOnScreen and leaveScreen methods. showEvent calls placeOnScreen after InitForm, when the grids have their columns. done calls leaveScreen under the m_closed guard, so the place is saved once. TfrmStyleBase overrides both to go to placeWindow and rememberWindowPlace in a new windowplace unit, keyed by the session's operatorCode.

When nothing is stored, the default width should be the larger of 900 and the grids' content width, capped at 19/20 of the available screen width. Keying on the operator means one operator's chosen place does not follow a colleague who sits down at the same machine. That colleague gets the default, so the size matches what a first open produced.

In the tests, one case walks every BillWindowKind. It creates the window, shows it, resizes it to 1024×740 to allow for a title bar, and processes events. It then checks that each visible head control is at least one font line high and four average characters wide. It checks that each visible label with text is at least as wide as its sizeHint. For kinds with a detailKey, it checks that the grid view is at least five lines high. A second case opens frmSale1 and leaves it at 40,30 with a size of 700×500. It expects the first open's width to follow the default formula, using gridsContentWidth. It expects the next open to restore the left rectangle exactly. After switching to operator 02, it expects the window to open at the same size as the first open. I probably need to isolate the stored places per test so earlier runs don't leak in; that still needs a look.